When the system won't let chromaplex start more threads, for example because the user has hit their process limit, a run asking for several threads should not fail. Today, if the thread pool cannot start its workers, the command line probably dies instead of finishing the edit. The wanted behaviour is that the work goes on with whatever threads could be started, down to the calling thread alone. The output file should be byte-for-byte the same as a normal multithreaded run. This matters on locked-down or heavily loaded machines, where a thread limit is ordinary.

The pool's constructor starts threads minus one workers with `m_workers.emplace_back` in a plain loop. Starting a `std::thread` throws `std::system_error` when the system refuses, and nothing there catches it. So a refusal probably escapes the constructor and takes the whole edit down. That happens even though the calling thread could do every band itself. The fix I want is small: wrap each start in a try and, on `std::system_error`, stop the loop and keep the workers already running. I prefer this to switching to fully serial work on the first failure, because the threads that did start are still useful. I also prefer it to retrying, because a process limit won't lift by waiting. The `runBands` comment should then say that the pool uses as many of `threadCount()` threads as the system lets it start, down to none besides the caller. I still need to check that the band-taking code finishes correctly with an empty worker list, with the caller draining every band.

The hard part is the test. Root ignores `RLIMIT_NPROC`, so under root I have to drop to nobody (uid and gid 65534). The thread-pool unit test can do that in a death-test child: blur once with one thread, setresgid/setresuid, set the limit to one, blur again asking for eight threads, and exit 0 only if there is no error and the same pixels. If root cannot become nobody, the test skips.

For the command line I want the same end-to-end guarantee. I'll first produce the reference output with a normal run. Then I rerun the same steps behind `setpriv` (when root), `prlimit --nproc=1` and `env CHROMAPLEX_THREADS=8`, and compare the two files byte for byte. The steps are `gaussian-blur=3`, `twist`, `soften-more` and `resize-smooth=900,640` on a textured 700×500 BMP. That needs the test helper split up. `runCommand` runs any command and finds it on the PATH through `posix_spawnp`. `runCliBehind` puts a wrapper in front of the CLI. `runCli` becomes `runCliBehind` with no wrapper.

A few edge cases follow. Before relying on `setpriv`, I probe it by running `test -x` on the CLI as nobody, and skip the test if that fails. The temp folder has to be chowned to nobody so the limited run can write its output. The sanitizer's leak check at exit needs a thread of its own, so I append `detect_leaks=0` to whatever `ASAN_OPTIONS` is already set. Otherwise that check, not the program, would fail under the limit.